Setting the scan mode with a value that is not one of the known modes is not rejected at present. The value goes on to the scanner's mode handling. An out-of-range mode should instead be refused with a bad-value condition, so callers get a clear error.

Today FixeMode returns true early for MODE_TWAIN_DEFAUT. Otherwise it goes straight to looking up the SANE scan-mode option. If that option is missing or not settable, it raises TWCC_BADCAP. Nothing checks that the ModeTwain value is actually one of the defined modes. A value outside the enum range, which could probably come from a TWAIN capability set by a client, falls into whatever mapping follows. It might hit an unhandled branch or index a table out of bounds. I still need to check how the later code maps the mode.

I am adding a range check right after the default early-return. Anything below MODE_TWAIN_TRAIT or above MODE_TWAIN_COULEUR raises TWCC_BADVALUE with the same "sane_control_option" scan-mode context and returns false. Running the check before the option lookup means a bad value reports BADVALUE, not BADCAP, even on a device without a mode option. That is the more accurate error. The check assumes TRAIT and COULEUR bound the valid enum values and that the default value lies outside or is handled first. I should confirm the enum ordering. A test should pass values just below and above the range and expect false plus a BADVALUE alert. It should also check that the boundary modes and the default still pass.